The design screens refer to the thumbnail placeholder fill by a bare name, `designThumbFill`, while the other theme values here, such as the card radius, are reached through `AppTheme`. The name should resolve the same way as the rest of the theme, so that the placeholder keeps the theme's fill colour.

Two places in this file build a `CardFrame` placeholder. One is the `errorBuilder` lambda for a failed image load. The other is the fallback in `thumb()` when there is no URL. Both call `setFill(designThumbFill)` without a qualifier, yet in the same blocks the radius is taken as `AppTheme::radiusCard`. The unqualified fill name probably leans on a local or file-level alias, or on an earlier declaration that is no longer reachable. I'll check whether the name is declared in this file. If a local alias turns out to be unused after this, I'll drop it.

The fix is to qualify both uses as `AppTheme::designThumbFill`. That matches how the radius is already referenced, and it keeps the theme as the single source for the value. I have to make sure `AppTheme` actually exposes `designThumbFill`.

The neighbouring test files are also switching to `support/screen_test.h` and adding Qt includes. So a build plus the existing design-screen tests should confirm that both placeholders still render with the theme fill.